When an MP3 source keeps being read for a very long time, its playback position can run past the largest 32-bit value. This can happen during long playback or when reading continues past the end of the stream. The position counter then overflows and probably wraps negative, and the reader may treat that as a position before the stream starts. Reading past the end should keep returning silence, and the position should stay pinned at its upper limit rather than wrapping. Length re-estimation near that limit must also not overflow.

Today LMP3Source::Read advances sPosition, an int32_t, with a plain `sPosition += frames` in two places. One is the branch that zero-fills the buffer once sPosition is past sLength. The other is the normal decode path. Nothing stops that sum from going past INT32_MAX. Signed overflow is undefined, and in practice the value probably comes back negative. A negative position is dangerous here because Read has a `start < 0` branch meant for pre-roll. A wrapped position would send a stream that is long finished back into that path. The decode loop has the same problem when it computes `here + nFrameSamples` in 32-bit arithmetic before calling ReestimateLength.

I'll add a small helper, AddFrames, and use it for both position updates. It saturates at INT32_MAX instead of wrapping. Widening sPosition itself would mean changing its type everywhere it is stored and compared, which is more churn than this needs. A position that sticks at the top is fine, because sPosition should then stay above sLength, which ClampLength keeps at or below kMaxLength. Every later Read then stays in the silence branch. The helper assumes frames is not negative, which holds for a frame count. For the re-estimation argument I'll widen ReestimateLength to take int64_t and cast `here` before adding, so the sum can't overflow. The declaration in the header changes to match. The body of ReestimateLength, which I don't change, still needs a look to confirm it handles a 64-bit value past INT32_MAX correctly.

A test should place the position just below INT32_MAX on a finished stream and read several blocks. Each block should come back as silence, and the position should read INT32_MAX afterward, never a negative value.